The HLS live viewer only half works. It plays the stream, but it refuses everything a viewer sends to the session: chat, questions, votes, hand-up, invitation and roll-call answers, closing audio or video, file-share downloads, user-info lookups and renaming all return a failure. Of the commands the session sends in, it acts only on the server's close. Viewers on HLS should be able to chat, answer and see page changes, annotations, mutes and rostrum changes the way they can on the other live players. The page-image request may stay refused for now.

This file holds the player's object and lifecycle. Besides that, it holds a block of stubs. ChatToAll, Chat, Question, SameQuestion, VoteSubmit, CloseAudio, CloseVideo, HandleInvite, HandleRollCall, HandUp, DlFileShare, GetUserInfoById and ChangeUserName all return RV_ERROR_FAILURE, and StartSpeaker returns 0. On the incoming side, HandleXmlData looks only for a module named "ems" with an ems child of type "close". When it finds one, it sets m_bLeaveNormal unless play has already finished, and it ignores everything else. The comments say plainly that this waits on the player's second half.

I am making the player an ILiveEmsTarget. The real handling goes into the shared LiveModuleHandle and its ems and module callbacks, and this player's side of those lives in its own source file. Writing a second parser here for page, annotation, mute, rostrum and roll-call messages would drift from the other live players. The shared handler already covers the close that HandleXmlData handles today, so that special case can go. The outgoing commands will probably be built alongside the callbacks in that file. For that, SendText has to return the transport's result instead of nothing, so each command can pass a send failure back to its caller. The stubs leave this file. StartSpeaker goes too, and whatever replaces it needs a look so that it does not start publishing, since EmsPublishing always reports false for this viewer. RequestPagePngFile stays refused here, as before.

This file is where the new state gets its starting values. In the constructor, m_moduleState.strScreenShared starts as "false", so the first "true" from the session counts as a change. bTotalSent starts true and dwLastTotal starts at 0xFFFFFFFF, so the first online count is reported unless it is that all-ones "unknown" value. The file-share helper gets its completion callback bound to OnFileShareDone, which is how a finished or failed download reaches the sink. These are set once, in the constructor, rather than in ResetVar. That matches how the decode setup there is done.

ResetVar gains the per-session flags the commands depend on: m_dwPublicChatId, m_bChatMuted, m_bSessionPaused and m_bNoAudio. Leave and rejoin go through ResetVar, so a mute or a public chat id from one session must not leak into the next. I also need to check that a rejoin starts fresh on the module state, such as the screen-sharing value and the last count. Those are only set in the constructor, so their reset has to come from the shared code or be deliberate.

The join path changes in the neighbouring file. The inline focus/userstatus XML becomes a SendUserStatus call, which EmsSendUserStatus also uses, so the ems handler and the join send the same message. The HandleXmlData log now prints 0 for the all-ones timestamp.

Tests should fix several things. With no session set, every outgoing command still fails cleanly. After SetSessionForTest, chat and question send text on the channel. An incoming mute sets ChatMutedForTest and a later leave clears it. The server's ems close still sets LeaveNormalForTest, and does not set it once play has finished. The first online count is reported unless it is 0xFFFFFFFF, and the first screen-share "true" is reported. A finished file share reaches the sink through OnFileShareDone.